In the mail compose window, the Edit menu entry "Link einsetzen" (Ctrl+L) and its toolbar button are always disabled, so there is no way to put a link from the program's link collection into a mail. The entry should work whenever the program offers a link collection. It should insert the chosen link at the caret without moving the view, and do nothing when nothing is chosen.

Right now the "Link einsetzen" entry is registered through Add with a null callback and bar1, so it shows up in the menu and on the toolbar but stays disabled. The compose form talks to the program only through TComposeHost, which already carries std::function hooks such as Pickaddress, Editcopylist and Printer. So I give the host one more modal hook, Chooselink, that returns the chosen entry or an empty string. The entry only gets a callback when that hook is set. That follows the same idea as Printer being null meaning no printing: a host without a link collection, like the bare test host, keeps the entry disabled. The main program sets the hook to its Showlinks.

The new Link_einsetzen member checks the hook again before calling it, and returns if the result is empty, so cancelling the collection leaves the text alone. It inserts through body_->textCursor().insertText, which puts the text at the caret. Inserting can scroll, so I save Topline first and restore it with SetTopline afterwards. The test keeps the disabled check for a host without the hook. It then builds a form with a stub hook, puts the caret at the end of "Siehe ", triggers the entry, and checks that the body reads "Siehe " followed by the link.